The mesh extent helper can only measure the global `sceneStore.mesh`. Because of that, the OBJ writers and other mesh code depend on the driver's global scene store. It should work on whatever mesh the caller passes in, so that mesh output can run as a library without global state.

Right now `meshExtent()` takes no arguments and reads `sceneStore.mesh` itself. That drags `driver/scene_store.h` into the mesh code. It also means that every writer computing an extent (`writeColourObj`, `writeObjectObj`, `writeTexturedObj`) is tied to the global store. I am moving those writers to take the mesh and paths explicitly, so they can't keep calling a helper that silently reads a different mesh. The fix is to pass a `const MeshStore&`. For that, the header needs `roombox/mesh_store.h`, and the declaration goes into the `roombox` namespace to match the rest of the refactor.

A default argument bound to the global would keep the coupling, so I'm not adding one. The clamping logic stays the same. It takes `vertexCount` floored at zero and capped by the smallest of the four per-vertex vectors, and it caps rectangles by the face rows. Every call site has to change, and any other callers still need a check. Tests should pin the extent on a standalone mesh with mismatched vector sizes, a negative `vertexCount`, and an empty faces matrix.